The RECORDER editor gives no facts about the running take: how long it is on the timeline, how much has been written, and how much recording time the disk has left. The PLAYER editor also does not show where playback currently is. Both should be visible so users can see a take's progress and catch a disk that is nearly full.

This fake report is what the editor tests draw from. Today it answers the PLAYER's waveform overview and total frame count, and the RECORDER's ready, recording and failed flags. It has nothing for a playhead or for a take panel. The report interface the editor reads from needs two more answers: the PLAYER's current position and the RECORDER's take panel. The fake has to override both, or it will not build. Each answer gets a plain public field, like the existing ones, so a test can set it directly. Position defaults to ~uint64_t{0}. That is probably the "no known position" value, the same all-ones convention the host uses for unknown free disk space. A new fake then draws no playhead unless a test asks for one. The take panel starts default-constructed.

With those fields in place, the tests should pin down a few things. A playhead appears only when a position is set, and it sits at the right fraction of totalFrames. The take text is painted inside kTakePanel for a RECORDER and never for a PLAYER. An unknown position must not be drawn at the far right edge.